The tests that check fields of MOUSESTATE, such as HITKIND, HITCODE, BUTTONROW, CLICKCOL and quitKey, plus a hot-word table's keyboardWord, no longer compare or print cleanly now that those fields are not plain ints. These assertions should compile again, compare as numbers and print as numbers on failure.

Right now these checks hand the MOUSESTATE field straight to EXPECT_EQ next to an int literal or a char like '['. The fields are probably now a narrow integer or a small wrapper type that models the stored bytes. If so, gtest either cannot find a comparison or printer for the field, or shows a byte field as a character, so a failure reads as garbage instead of 9 or 90. The expected values themselves are correct and must not change.

I could give the field type an operator== and a PrintTo for gtest. That reaches into shared code for the sake of the tests, and it would still leave byte-sized values printing oddly. Instead I convert to int at each assertion with int{...}. Unlike a cast, brace initialisation refuses a narrowing conversion, so if a field ever becomes wider than int the test stops compiling rather than quietly truncating. HITCODE against '[' still works because the char is promoted to int. The same fix belongs in every suite that reads these fields: drawing, option glyphs, clicks, scroll bar, button menu, bad input, named keys and the hot-word table. The tests keep pinning the same values as before.